The journal window has two gaps. After a receipt copy is printed, the event log tab does not list the "kviitungi koopia: STAN …" event until the log is refreshed some other way, so the copy seems unrecorded. The hourly turnover chart also reads the day's rows a second time, apart from the totals, when both should come from one read and agree. I want the log to show the copy right away, the chart to come from the same read as the totals, and tests to pin down both.

Today fJournal::refresh gets the register totals from Db_DayTotals, then runs its own grouped query on Trans by Time / 10000 to fill perHour for the chart. That is a second pass with its own copy of the amount rounding and the Pending filter, so the two can drift apart. reprintSelected calls Log_Event and returns without refreshing the log view, so the new event is missing from the log tab.

I will have Db_DayTotals also group by the hour and fill an optional per-hour array of 24 hundredths, with cancellations subtracted. Because each register now spans several grouped rows, the counts and sums have to be added up, not assigned. ORDER BY Toojaam still keeps each register's rows together. Hours outside 0 to 23 are skipped, and the array is zeroed only once the query runs. The caller starts with a zeroed array, so a failed read leaves a flat chart. refresh then only turns the hundredths into doubles, and the 8 to 20 window, widened to any hour with turnover, still applies. In reprintSelected, a call to refreshLog after Log_Event makes the event show up.

The test should read the bar set from the chart view gChart and compare all thirteen values for hours 8 to 20. Hour 11 should be 12.5, hour 12 should be 3, hour 13 should be 1234.5 and hour 14 should be -12.5, with zeros elsewhere. That ties the chart to the "Kokku" net of 1 237,50. After the copy is printed, typing "koopia" into tLogFind should leave exactly one row in gLog. Its third column should read "kviitungi koopia: STAN 4".